LocationOf hides a trailing "/" or "\" on the update location. It joins the name straight on, but the agent always inserts its own separator. So the tool reports a path the agent never asks for. LocationOf should give the exact path the agent requests. The build should also warn when an http(s) DownloadURL_UPDATE ends with "/", since some servers reject the doubled slash.

Right now LocationOf returns the name alone for an empty location. If the location already ends in '/' or '\', it appends the name directly. Otherwise it joins with "/" for a web address and "\" for a folder. The header says it joins "as the agent joins it", but the agent probably never checks for a trailing separator. So for such locations this function reports a path the agent won't use. I'll drop the empty and trailing-separator special cases so it always puts location, separator, then name, and reword the header comment to say exactly that.

I'd rather report the doubled slash than quietly normalise it. In BuildInfoFile, when IsWebAddress(location) holds and location.back() is '/', I add a warning that names the real requested path through LocationOf. I'm unsure whether an empty location can reach that check. IsWebAddress probably rejects empty strings, but that needs a look, because back() on an empty string is undefined. Callers of LocationOf that relied on the old special cases need checking too. I'll also tidy the ParseVersion comment. Tests should pin down the doubled "//" and "\\" results and the new warning's text.